The factory invoice and waybill layouts print past what a common printer can reach, and the invoice layout leaves several of its fields without any place. Totals and footnotes run beyond the right and bottom edges of a printable area of about 19.7 by 27.1 cm. The discount, expense, base amount, special tax, withholding and amount-to-collect fields are not placed at all. The customer address has too little height. Fresh installs and upgrades should get a complete A4 arrangement in Arial 10 that stays inside that area, so documents print correctly without manual layout edits.

Today `factoryInvoiceLayout` and `factoryWaybillLayout` each pass their own `std::initializer_list<Place>` to `layoutFrom`. Both start with the same six customer rows, five of them at x = 2 cm (VergiNo at 7), from 3.4 to 6.3 cm down. The document block sits at x = 15.5, the line rows start at 10.5, and the notes are at 22 cm bottom left. In the invoice, totals sit at x = 17 with a width of 3, so they end at 20 cm. Dipnot2 sits at 27.6 with a height of 0.5. Both fall outside a printer with 18/36 pt edges, which gives roughly 19.7 x 27.1 cm measured from the printable corner. The invoice list also has no entry for Iskonto, Masraf, FaturaMatrah, OzelVergiOran, OzelVergiTutar, KDVMatrah, Tevkifat, Tevkifat_Tahsil or TahsilEdilecekTutar, even though the configuration keys probably include them. Adres1 is only 1 cm tall, which is two rows of text, while addresses can run to four.

I am redrawing both forms from the printable corner. The document block goes top right at x = 14.5 from 1 cm, and the customer block goes below it across the page. The notes move above the lines at 7.7 cm, with a height of 2.5. The line rows stay at 10.5, which leaves room for thirteen rows. The totals stack one 0.5 cm row each at x = 17.5 with a width of 2, so every amount ends at 19.5. Among them is space for the five VAT rates, between KDVTutari at 19.5 and KDVMatrah at 22. Under the totals, across the page, come Yaziyla at two rows, then the footnotes and GenelNot, which end exactly at 27.1. The waybill has no prices, so its description and quantity take the width instead.

The customer block is identical in both documents, so I will hold it once in a namespace-level `QList<Place>` and concatenate each document's own rows onto it. That needs `layoutFrom` to take a `const QList<Place>&`, because an `initializer_list` cannot be built by concatenation. Duplicating the six rows is the alternative the current code suggests. I would rather not, because the two blocks would drift apart at the next edit.

For edge cases, I need to check every x + w and y + h against 19.7 and 27.1. I also need to make sure the amount columns leave about eleven digits of room for the column to their left. I don't want overlapping boxes to hide figures. The order of places in the list does not set the output order, since `layoutFrom` walks the configuration keys. Even so, the stored file's order and ids come from those keys, so the expected files in the tests must follow key order.

Several other things move with this. The byte-for-byte layout-file test needs new expected text for both documents, including the newly placed invoice rows. The stored-layout test expects Adres1 with a height of 1, and that becomes 2. The repair screen lists the fields written as #NULL#, and that list grows with the new keys. The upgrade path appends missing keys to existing layouts. It probably should take their positions from these factory layouts rather than fixed coordinates such as 7 / 10.5. I still need to look at the upgrade code and at how keys without a place, such as NetFiyat, come out of the factory.

For tests, I want to pin the exact bytes of both factory layout files, because printers and older tools read them. The upgrade test should compare each appended row's position with the factory layout's position for that key, and leave its size null. It should also assert that at least TahsilEdilecekTutar on the invoice and FaturaNo on the waybill have a nonzero factory position, so the comparison cannot pass trivially. The upgrade test that checks letter case only needs to count the Ozelkod row and no longer its coordinates.